The log of a script run is not faithful today. Output bytes that are not valid text are replaced, so the log no longer matches what the script actually wrote. The log also does not say whether the run was started from the command line or by the schedule. When someone reads a log after a failed scheduled backup, they need the exact output and where the run came from.

Right now the command-line test expects the log to contain the script's output after a UTF-8 round trip, with invalid bytes turned into replacement characters. It also expects the trimmed log to end with the script's final result line. I want the log to keep the raw bytes as written. The header should gain a line saying where the run came from, "Run from: the command line" or "Run from: the schedule", followed by a blank line before the output starts. So the test should look for that header line, the blank line and the untouched output bytes as one run. Once the header carries more than the script and folder, I don't want to pin down how the log ends; more may follow the result. The result check therefore becomes "appears as its own line" rather than "is the last thing".

The origin has to reach the log writer from wherever the command line sees "--scheduled". That wiring still needs a look. For the failed-scheduled-run test, I also want to pin down that exactly one log file is written, and that it names the right origin for both the scheduled and the plain variants. A failing scheduled run is the case where the log matters most. The rows with invalid bytes in the output are the edge case that proves nothing gets re-encoded.